The fuzz driver for preset files spends each run decoding the same preset several times. It loads the file, imports it into a user bank, then selects the imported entry, and that last step yields nothing new. Runs should be cheaper and still cover loading, importing and the invariant check.

Today feedPresetFile loads the file with loadPresetFile, creates the fuzz user bank, and imports the file into it with importPresetFile. When the returned index is non-negative, it calls setCurrentProgram on that index and then checks invariantsHold. Selecting the imported entry decodes the same element again into the same sound the load already produced. It exercises nothing that loading has not already exercised, and the bank driver already covers selecting entries. So every input pays for an extra decode and gains no coverage. That matters here because this run is trying to cut per-input cost elsewhere too.

I will drop the selection and call importPresetFile without using its result, so the index check goes with it. I will not keep a cheaper form of selection. The invariant check still writes the entry as it was imported, so a bad import still surfaces there. I will update the comment so nobody puts the selection back. The change to watch is coverage: the bank driver should still reach setCurrentProgram on imported entries. That probably needs a look, and a failure from an imported entry should still reproduce through invariantsHold.